When a remembered session cannot be kept on this computer because the credential store is unavailable, the login screen tells the user once. Today that message appears in the same green banner, with a check mark, that the screen uses for success notices. A failure should never read as a success. The user should see it as a warning, clearly set apart from the green notice. It should still show only once, and it should go away when the user tries to sign in again.

Right now the LoginScreen constructor puts SessionStore::unavailableNoticeText() into m_notice when SessionStore::unavailableNoticeDue() is true, and then marks the notice as shown. render() sends m_notice to m_noticeBanner, the "loginNotice" banner, and that banner is an AuthBanner of Kind::Notice. AuthBanner gives Notice the AppColors::up() color in both its constructor and paintEvent, and the check_circle_outline glyph in paintEvent. So the store failure looks exactly like a success message. AuthBanner has only Notice, Error and Info, and neither of the other two fits. Error is too strong, because sign-in still works and only the remembering failed. Info is neutral and does not say that something the user asked for did not happen.

I will add a Warning kind to AuthBanner: the banner is tinted amber, the text uses the ink variant of amber, and the glyph is MI::warning. The login screen gets its own banner for this, named "loginStoreNotice", fed from its own m_storeNotice and placed above the notice banner. I keep it separate instead of switching the kind of the existing banner, so that m_notice keeps its green meaning for the real success notices that probably still go through it. _login() has to reset m_storeNotice along with m_notice and m_error, so the warning clears when a new attempt starts. The constructor still calls markUnavailableNoticeShown(), so a second LoginScreen shows nothing.

The tests should look up "loginStoreNotice" wherever they expected the store text, and assert that "loginNotice" stays empty in those cases. That pins down that a failure is never drawn as the green notice. The show-once checks on a second screen and after the snackbar should also read the new banner.